When a saved project is opened, linked models come back in whatever order their conversions happen to finish, not in the order they were saved. Their placement corrections are lost, and their grid axes never reach the scene. Models that are still converting, or that fail to restore, drop out of the project on the next save. Restored models should keep their saved order, placement and grids, and a pending model should be written back unchanged.

Today the restore run takes an EntradaRestauracion and returns a ResultadoRestauracion. Besides the input's converter and OBJ location, both carry only key, name, visibility, transparency and path, and the result also holds the property table and node. Nothing says where the model sat among its discipline's models, so integration can only append as runs finish. Nothing carries the TransformacionModelo, so a saved placement correction is dropped. The run reads properties only, so the grid axes that a fresh link merges are never merged on restore.

I am adding an `orden` to both structures, carried from input to result, so integration can slot the model into its saved place. I am adding an optional transformacion, optional because older saves have none. The result also gets a `grillas` vector, read in the same converter pass rather than a second one, and fed to the shared grid-merging step that linking uses. A test should open a project whose models finish out of order and check the resulting order, the transforms and the merged grid axes.